Tests cannot deal with popup (context) menus today. A test that opens one would block on a real menu, and it cannot pick an entry or check which entries were offered. Tests need to see each popup's entries and choose one by its text, or dismiss the menu, the way they already handle message boxes and file dialogs.

The modal recorder installs a ModalScript whose callbacks answer message boxes, dialogs and file dialogs from queues. It keeps what it saw in vectors that clear() empties. Popup menus have no such path yet. I am routing them through RunPopupMenu, which calls a new onPopupMenu callback when a script is installed and otherwise runs menu.exec. The recorder only needs to fill that callback. The callback first records the texts of the menu's non-separator actions as one list per menu, so tests can check the contents even when they choose nothing. Then it pops the next queued choice and returns the action whose text matches it exactly.

With nothing queued, the callback returns nullptr, which dismisses the menu. An empty queued text matches the first separator if the menu has one, since separators have empty text, and otherwise fails the lookup. I'm adding ADD_FAILURE for a name that can't be found so that a test with a typo fails loudly instead of quietly dismissing the menu. I match on action->text() as stored, so test strings have to carry any accelerator markers such as "&P". clear() also has to reset popupMenus_. The header gets the queue, the record and their accessors.